Controls on the rink window are still looked up by raw string names such as "ImgREFLR" and "ShapeFOff". A misspelled name is caught only at runtime, and the null checks that fail quietly hide missing controls. Controls should be referred to by checked names, and a missing control should be noticed instead of passed over silently.

In AfterCard, placeReferee passes the literal "ImgREFLR" to setVisible. clearCardPictures calls w.find("ShapeFOff") and acts only if the pointer is non-null, so if the ring is absent the hide is skipped without any sign. Other files are moving the same way: TurnFlow, PuckTiming, CardResolution and PlayerPlay go through ctx_.c(...) with named identifiers, probably from the rink_controls namespace in core/rink_layout.h that CardResolution now includes. This file should match them, so each name resolves against one list and typos fail at compile time.

I'm replacing the string in placeReferee with ImgREFLR, and the find-and-check in clearCardPictures with ctx_.c(ShapeFOff), which returns a reference. One edge case: a ring that is really missing now reaches whatever ctx_.c does with an unknown control instead of being skipped, so I still need to check that. This file probably needs the rink_controls include and using-declaration too. A test should show that a non-face-off card hides ShapeFOff and tags it invisible, and that the referee's visibility follows takesRefereeOff.